The minus, plus and close buttons on a grabbed frame's card show only a symbol ("−", "+", "×"). A screen reader has no words to announce for them, and sighted users get no tooltip saying what they do. Each of these buttons should carry a translated tooltip, and that same text should serve as its accessible name, as the player's icon buttons already do, in every shipped language. The main window's accessibility test should also cover this. Today it treats any button with non-blank text as labelled, so a lone symbol passes unnoticed.

The accessibility test builds the window with makeWindow() and walks every named QAbstractButton. It skips any button whose trimmed text is non-empty, so a card button whose text is "×" counts as having words. It also never opens a video or grabs a frame, so the card's buttons may not even exist while it runs. Together these hide the gap. The card's small buttons are built with a symbol as their text and, as far as I can tell, have no tooltip and no accessible name.

On the widget side, I'm giving the helper that builds these small buttons a translation key. It sets the tooltip from translatedText and copies the tooltip into the accessible name, which matches the convention the test already asserts for our own icon buttons. I'm using the keys LessSharpFrame, SharperFrame and RemoveGrabbedFrame. Those keys need entries in each shipped language file, which I still have to check. I'd rather keep the symbol as the visible text than swap in words, since the card row is narrow and the buttons are fixed at 28 px wide.

For the test, I'm changing "has words" from "non-blank" to "contains at least one letter or digit", using std::any_of over the QChars. A lone symbol then counts as icon-only. Qt's own parts (objects named qt_… or left unnamed) are still skipped. To make the card exist, the test builds the window with makeWindow(1), opens a copy of scene_180p.mp4 under a per-language file name, and clicks pushButton_GrabFrame. Using a separate copy for each language keeps the two loop passes from colliding. I'm assuming mode 1 leads to the selection card; that's worth confirming.

The test should pin down three things. At least 8 icon-only buttons are found: the player's five plus the card's three. Every one of them has a non-empty accessible name, and each of ours one equal to its tooltip. pushButton_Close announces the shipped RemoveGrabbedFrame text in both English and Francais. That proves the name is translated and doesn't fall back to the key.